The choice between fitting spot centres to their radial profile and using the weighted centroid rests on a sample of spots, but that sample is not spread over the whole list. With, say, 40 or 61 spots it takes only the first 31 and never looks at the rest. The sample should cover the list evenly for any spot count. The comments about the roundness threshold also need to be accurate.

Right now ChooseCentreFit uses a stride of spots / kRoundnessSample, with a floor of 1, and starts at step / 2. It stops after kRoundnessSample readings or at the end of the list. Integer division shrinks the stride badly whenever spots is just under a multiple of 31. Anything from 31 to 61 spots gives a stride of 1, so the first 31 spots are sampled in order. A region of the image that sits late in the list then never takes part in the median roundness. I want to pick sample = min(spots, kRoundnessSample) and take index (2i+1)·spots / (2·sample) for each i, which is the midpoint of each of sample equal slices. I am not tuning the stride, because no integer stride spreads 31 picks evenly over 45 spots. When there are fewer spots than the sample size, the formula reduces to k = i, so every spot is read once. Zero spots means no reads. The largest index is below spots. Spots with an invalid result or a roundness of 0 are still skipped, exactly as before.

I am also rewriting the comment on kRoundEnough. It presents roundness as a shape measure with values of about 1 and 2. In fact the value depends on the noise as well. Clean round discs score high, but there the weighted centroid is about as close, and squares fall below the threshold only when the noise is so large that the two fits agree anyway. A test should check that the sampled indices span the list for counts such as 40 and 61, and that small counts read each spot once.